The tests cannot make opening a file fail the way a real file system would refuse it. Examples are no room for a new file, or a file system that does not support anonymous temporary files the way vfat refuses O_TMPFILE. Such failures can now only be produced by mounting a small tmpfs, which needs privileges and is otherwise skipped, or by a file-size limit. Tests need to fail chosen opens with a chosen errno, decided by the name and flags asked for, so those paths are checked everywhere.

This test helper already interposes libc calls through dlsym(RTLD_NEXT, …). fsync can be made to fail, and there are hooks such as g_atEverySync and g_atTheRename. Nothing sees openat, so a test cannot say "this O_TMPFILE open gets ENOSPC" or "EOPNOTSUPP here". I'll add an interposed openat and an inline std::function hook alongside the existing ones. The hook gets the name and flags and returns 0 to let the open through, or an errno to fail it with -1. The storage code probably opens through openat directly, but I still need to check that nothing relevant goes through plain open, which glibc may route internally without passing through this symbol.

openat is variadic, so I read the mode only when it is actually passed. That is when O_CREAT is set, or when the O_TMPFILE bits are all present; O_TMPFILE carries O_DIRECTORY, so I compare the masked value for equality rather than testing for any bit. I then always forward the mode to the real call. A hook that itself opens files must not recurse into itself, so a thread_local guard lets its own calls go straight through. That way the hook sees only the name and flags the code under test asked for.

A test should set the hook to fail O_TMPFILE opens with ENOSPC while the player quits. It should then check that the quit is refused, the old preferences stay byte for byte, nothing is left beside them, and that clearing the hook lets the next quit write.